The headless rendering tests check the GL state that drawing the butterfly world leaves behind in their own test, with its own small view and two butterflies, and only with wings. The flat-sprite path, used when there are no display lists, is never checked for the state it leaves. The reference-figure test already draws a known scene in every mode. Its pictures and the state each drawing leaves should be checked together, so every mode is covered without a second setup. The suite should end up smaller, and no check on what the next frame relies on should be lost.

At present, StateOnReturnWithAndWithoutGlow builds a 96×64 View and adds two butterflies. For glow off and on, it sets the viewport to 3, 4, 50, 40 and records the modelview and projection stack depths. It then draws with the full display lists. Afterwards it checks that the stack depths match, that blending is on with SRC_ALPHA, ONE, that the matrix mode is modelview, that the wing texture is bound, and that no GL error is pending. It expects the viewport to be the one it set without glow and the whole 96×64 view after glow. The reference-figure test, PicturesOfAKnownSceneMatchTheirReferenceFigures, already draws a 320×200 scene twice per reference: with wings, with glow, and as flat sprites from noLists. It compares only pixels.

The gap is that the state test never exercises flat sprites. It also repeats scene setup that the other test already has. The drawing that matters for the next frame is the one the saver makes: it starts from the whole view that setSaverViewGLState sets up, and the glow passes draw into smaller viewports. So I will fold the state checks into the reference loop. Before the first draw of each reference, I record the two stack depths and the viewport with the integers helper. After the draw, I expect them unchanged and check the blend, matrix-mode and texture tuple against view.textures[0]. I also check glGetError. The test gets a name that says both things: KnownSceneMatchesItsReferenceFiguresAndLeavesTheStateAsFound.

I could instead keep the separate test and add a flat-sprite iteration to it. That keeps two Views and two scene setups, and it still would not tie the state to the scene whose pixels are pinned. Putting the checks next to the picture means each reference figure comes with the state that drawing left.

One edge case changes. The old test showed that without glow an arbitrary smaller viewport survives, and that glow resets it to the whole view. In the merged test the viewport before drawing is probably already the whole view, so "as found" and "whole view" coincide. The header comment has to say plainly that the whole view is what is expected afterwards. I accept that narrower check, because the saver always draws from the whole view; this still needs a look at the render path. The state is read right after the first draw, before the inactive and faded-out butterflies are added for the second, pixel-identical draw. So the state belongs to the picture being compared against the reference figures.

Nothing outside this test file has to change, since the helpers integers, View and draw already exist. I will update the file's top comment to describe the suite as it now stands. I will also tidy two small things that do not change behaviour: the View destructor goes onto one line, and the braces come off the single-statement loop in the feedback vertex reader. The wing-corner feedback test stays as it is.

The merged test must pin down, for each of wings, glow and flat sprites, that the stack depths and viewport are unchanged after drawing. It must also check blending, the modelview matrix selected, the wing texture bound, and that no GL error is pending. The existing pixel comparisons stay in place, including the one showing that invisible butterflies change no pixel.